A float64 point cloud that tf2 places in a frame far from the base frame (UTM coordinates, millions of metres out) loses its precision today. Each coordinate is narrowed to float as soon as it is read, and float resolves only about half a metre out there. The grasp pose then comes out wrong by that much, even though the publisher sent millimetre-accurate data. Such clouds should reach the base frame with their millimetres intact. Separately, a coordinate field with a count of 0 holds no value, so it should be refused with a clear reason instead of being read.

Right now the conversion reads x, y and z through `read`. For a FLOAT64 field it copies the double out and calls `narrow`, and for a FLOAT32 field it copies the float out. Either way every coordinate is a float before anything else touches it. The server then passes the float cloud and a float `camera_to_base` to the estimator, which moves the points itself. For a camera frame near the base that is fine. For a frame whose origin is millions of metres away, the raw coordinates are huge, and at that magnitude float steps are about half a metre. The damage is done when a coordinate is read, so no later float transform can bring the millimetres back.

The fix has to move the points while they are still double. I plan to split the read. `readDouble` returns the field value as a double: the full value for FLOAT64, and the float widened for FLOAT32. `read` keeps its narrowing behaviour. The body of `toPclCloud` becomes a private `convert` that takes an optional pointer to an `Eigen::Matrix4d`. With no transform it behaves as before. With a transform it applies the rotation block and the translation column in double, then narrows each result with `narrow`. After that the non-finite count and `is_dense` work unchanged. I am keeping the original `toPclCloud` signature and adding an overload that takes the matrix. I prefer this to transforming the finished PCL cloud in double, because by then the float narrowing has already happened.

The caller needs two more things. First, a double version of the tf2 transform: the frame code's `toMatrix` casts to float, so it needs a `toMatrixDouble` underneath it, and `Placement` needs to carry that as `looked_up`. Second, a way to know when the double path matters, so I am adding `hasFloat64Coordinates`. It checks x, y and z with `findField` and reports whether any of them is FLOAT64. The grasp server re-converts only when tf2 gave the transform and the cloud has float64 coordinates. In that case it asks the estimator for `estimateInBaseFrame`, since the points are already in the base frame. Float32 clouds and the configured extrinsic keep the old path. That keeps behaviour identical to the standalone estimator for them. Whether the estimator already has a base-frame entry point probably still needs a look.

I am also adding a check on `count`. A field with count 0 carries no value, yet the current layout check would accept it and read bytes at its offset. I will refuse it in `checkLayout` with the message "field ... has a count of 0: it holds no value". I am putting the check before the datatype check so the reason is the most direct one. Counts above 1 stay allowed and the first value is read. The header comment should say so.

For edge cases: an invalid transform is impossible here because `toMatrixDouble` already returns nothing for non-finite values or a zero rotation. A transformed value beyond float range goes through `narrow`, as any float64 read already does. Non-finite inputs stay non-finite after the transform and are still counted.

The tests need to pin down two things. First, a count-0 y field is refused with that text. Second, a single float64 point shifted by zero, by a UTM-like offset, and by an offset in the millions, then converted with a rotation composed with the inverse shift, lands within 1e-6 of the unshifted point rotated in double. A float path cannot meet that tolerance at those magnitudes.